A register-set file can list an entry whose mask is zero. That mask tests no bit, so the entry quietly never matches. It should be rejected as a line error. Callers should also be able to tell, after reading, whether the file began with a saved-range header.

Right now `read_entry` parses the optional mask and reports a number fault only when parsing fails. A value of 0 gets through and is stored as if it were meaningful. Masking with zero always yields zero, so the entry can never flag anything, and that is almost certainly a typo in the file. I'll reject it right after a successful parse with a line-numbered `text_fault` and return -1, the same way the neighbouring faults are handled. Entries with no mask at all are unaffected, because the check only runs inside the branch that parsed one.

Separately, `read_register_set` tracks the header only in a local `saved_range`, so the caller can't tell whether line 1 was a header. I'll add a `saved` field to `register_set`. It is cleared along with `count` at the start and set to 1 when `read_header` succeeds on line 1. Clearing it up front matters if a set is reused. The struct definition has to gain the field, and callers probably need a look. Tests should cover a zero mask being rejected with its line number, a nonzero mask still being accepted, and `saved` being 1 with a header and 0 without one.